Printing the calendar always uses A4 landscape, whatever page setup the user picks in the print dialog. If someone chooses a different paper size or portrait orientation, the months still come out laid out for A4 landscape. Each month should fill the printable area of the paper and orientation actually chosen. A4 landscape with 10 mm margins stays the usual page when nothing else is asked for.

Right now printMonths is the only entry point. Its comment promises one month per page, A4 landscape, so the page setup is fixed inside it. CalendarPage::printTo hands it a QPrinter the dialog has configured, and any paper or orientation the user picked there does not show in the output. The layout choice and the painting are fused, and that is the cause.

I'll split them. paintMonths paints in whatever page layout the device already has and sizes each month to the paper's printable area, whichever way up it is. printMonths stays as the A4 landscape wrapper, so existing callers such as PDF export keep their behaviour. The usual page becomes a calendarPageLayout function (A4 landscape, 10 mm margins), so every place that needs it can ask for it instead of building its own. That needs a forward declaration of QPageLayout in the header. printTo should then call paintMonths so that the dialog's choice wins, and I'll update its comment to say so.

Edge cases are portrait pages and small or odd paper, where the grid must scale into a much narrower area. Tests should render a portrait layout and check that the content stays inside the printable rect. They should also confirm that printMonths still produces A4 landscape pages with the 10 mm margins.